The date-time edit's DaysToBitmask accepts only a brace list of day numbers. A handler that works out its bold days at run time, in a vector or an array, cannot get a mask without copying or rewriting the bit logic. It should accept any such container, and the calendar's version should behave the same way.

Right now TUiDateTimeEdit::DaysToBitmask and TUiCalendar::DaysToBitmask each take a std::initializer_list<int>. Each has its own out-of-line loop that sets bit d - 1 for every day in 1..31 and ignores other numbers. The two loops are identical, and neither can take a std::vector<int> built while a handler runs, or a plain array. I'll put one templated DayNumbersToBitmask, plus a small DayBit helper, in the calendar header, which the edit already includes. Both classes then get a template overload for any range and keep the initializer_list overload. I can't drop the initializer_list overload, because a bare brace list can't be deduced as a template argument, so existing calls like DaysToBitmask({1, 15, 31}) would stop compiling. Both out-of-line definitions go away.

The range check has to work on the element after it is converted to int. Otherwise a uint8_t value of 200 won't be rejected cleanly, and 0 and 32 must still give no bit. The tests should cover four cases: a vector stepping 0, 8, 16, 24, 32, which yields bits 7, 15 and 23; a uint8_t array {2, 200}, which yields only bit 1; a one-element vector inside the calendar's month event; and the existing brace-list cases.